Under "Slet", the command that deletes objects lying before the schedule period ("Sletning") still cannot run in a normal, unlocked TAVO schedule. Unless something outside supplies the count, it just says "Ikke tilgængelig|Denne funktion er endnu ikke tilgængelig i TAVO-skema." It should count the activities and employees in the master data that lie before the schedule period. When there are none, it should say so. Otherwise it should ask whether to delete them and delete them if the user agrees. The refusals in locked and SuperTavo schedules must stay as they are.

Today `MainMenuCommand` with id 40207 first refuses when the schedule is locked ("Sletning|Der kan ikke slettes i et låst skema") or is a SuperTavo schedule, both with an exclamation icon. In any other schedule, the counting and deleting go through the `MenuKommandoKrog` hook, with `CountObjBeforePeriod` and `SletObjBeforePeriod` taking the kind 'K' or 'M'. With no hook set, the command falls back to "Ikke tilgængelig". The test fixture sets that hook in one test and clears it in `TearDown`. So the dialog flow (count, "ingen objekter", or the "Skal de N aktiviteter og de M medarbejdere … slettes ?" question) is only ever exercised against fake numbers.

The underlying gap is that the master data has no real way to count or delete the objects before the period. I want the master data to do that work itself, and the menu command to call it directly. I am choosing this over keeping the hook as a seam. A hook that only tests fill in leaves the real path unbuilt and untested, which is exactly the present state. So `MenuKommandoKrog` goes away for this command, and the fixture no longer needs to reset it in `TearDown`. Whether the hook type disappears entirely or keeps other members still needs a look where it is declared.

The "neither locked nor SuperTavo" row in `LockedAndSuperTavoRefusals` now runs the real code on a freshly created schedule from `Ny()`. Nothing in that schedule lies before the period, so the expected box becomes "Sletning|Der er ingen objekter som ligger før skemaperioden". That box is informational, not a refusal, so it probably does not carry `MB_ICONEXCLAMATION`. The icon assertion should therefore apply only to the locked and SuperTavo rows. The check after the loop, that a refused locked command leaves the "data" directory empty, stays as it is.

The old test that drove the count, ask and delete cases through the hook cannot survive once the hook is gone. Covering the cases with nonzero counts now needs master data that really holds objects before the period: the cancel that deletes nothing, and the OK that deletes activities then employees. Where that test belongs still needs a look. The program-level test that presses "&Slet", "&Aktivitets sletning" (40204) as its example of an unbuilt command also has to move to something still unrouted. "Se&rver", "&Kontakt server" (40250) fits, with the log line naming "Kontakt server (40250)".

In this file the tests should pin down four things: that the empty case reaches the real "ingen objekter" message without any hook, that the locked and SuperTavo refusals keep their text and exclamation icon, that a locked refusal writes nothing to disk, and that `Bokse()` shows exactly one box per command.